The value-formats test file doesn't match the project's formatting conventions. Its own header is included last, after the gtest, Qt and standard headers, rather than first. The float list in the round-trip test loop also wraps at a different point than the formatter produces. Bring it in line so formatting checks stay quiet and diffs stay clean.

Right now the test includes gtest, the Qt headers QDir, QFile and QTemporaryDir, and cmath first, and only then "storage/value_formats.h" in its own block. The usual convention is that a test's own header comes first. That ordering also shows whether the header compiles without other headers pulled in before it. So I'm moving that include to the top with a blank line after it, and keeping the other includes in their current order.

In TwipsAreShortestTextThatReadsBackToTheSameFloat, the initializer list in the range-for currently breaks before -7.25f. The formatter packs the list to the column limit, so -7.25f moves up to the first line and only 32767.f and 1e-3f wrap. Nothing in the test changes: the same values still go through twipsText and parseTwips and are still compared with EXPECT_EQ. I'm not touching behaviour or assertions, so there's nothing new to pin down. The existing test should pass unchanged.